The player has no way to bring titles to an equal loudness. A stream's volume can only attenuate, up to its full level, so a quiet title cannot be raised to match a loud one. Each stream needs its own per-title gain that works on top of the user's volume, can also raise the level, and changes without an audible jump. It must also reject invalid values.

Today a stream carries a single atomic volume in its Voice, and AudioEngine::setVolume and volume are the only level controls. The volume is the user's fader, so it cannot also hold a correction for each title without the two fighting. I add a second atomic, the level gain, next to the volume in Voice, defaulting to 1.0 so that existing titles sound the same. It is multiplied with the volume and ramped the same way, and the mixing path that applies the volume ramp probably needs to use the product of the two. I keep it linear rather than in dB so that the engine stays simple. The caller in the player converts LUFS into a factor. AudioEngine::setLevelGain rejects an unknown handle or NaN and clamps the value to 0..kMaxLevelGain (16), so an extreme measurement cannot blow up the output.

The test should establish that the two factors compose. With a gain of 2 and a volume of 0.5, the RMS after the ramp should equal the plain level. With the volume back at 1, the RMS should be twice the plain level, above the volume's own full. I measure past kRamp so the ramp itself does not skew the RMS. The test should also check that 100 clamps to kMaxLevelGain, and that NaN and handle 0 return false.